The change log records only the tree's tables. Edits to the account types and to the list of releases the database was brought to leave no trace in it. The log should record those tables too, from a new schema version, so that every meaningful change stays traceable.

Today the header exposes LoggedTables and SqliteTreeTriggers, both for the tree tables alone. The SQLite trigger builder is written for the tree tables: it logs each insert, update and delete, and it stamps a FVersion on the written row. t_AccountType and t_SuiteRelease have no version column, and no snapshot follows their rows one at a time. So I can't just add them to LoggedTables. I'll declare a separate RecordTables list and SqliteRecordTriggers. Both will share one per-table trigger builder that takes a flag to skip the version stamp. Because existing databases need the triggers installed, the schema version goes from 8 to 9. A kFirstRecordsLoggedVersion constant marks that boundary, and a LogRecords upgrade step installs the triggers.

There is one side effect. WriteAccountTypes deletes every type and reinserts them, so the log would fill with noise. I'll rewrite it to diff the stored rows against the wanted ones, writing only the rows that differ. I'll also drop OpenChange's before/after guess. Tests should check that a release touching one type logs exactly that row. They should also check that the record triggers write no FVersion, and that a version-8 database gains the triggers on upgrade.